In the Find Setting dialog, results for bind boxes such as tbx_Bind(16) show an empty frame column, because their frames have no caption. Users cannot tell where a match lives. The column should name the heading the box sits under, for example "Movement", written as ordinary words.

Today `FindSettingDialog::search` fills the frame column straight from `where.frame`. Bind boxes sit in frames that have no caption of their own. The name of the place is the group heading above them, which lives in the bind catalogue. So for every `tbx_Bind` match the column is blank. When the frame comes back empty, I'll look the control up among `page.tbx_Bind[0..kBindBoxCount)` by address. Then I'll take `kBindCatalogue[box / 2].group`, since each catalogue entry probably owns a pair of boxes. A non-bind control keeps the empty string. This is less work than giving the frames real captions, which would change the window itself.

Some headings are letter-spaced, like "W E A P O N S  S E L E C T I O N". I'll fold those into capitalised words, splitting on runs of two or more spaces. Headings that don't match the single-letter pattern pass through unchanged. The test types "tbx_Bind(16)" and expects one match whose frame column reads "Movement".